`ornith list` has two problems. `ornith list java/lang` does not find the package, because the name is taken literally and only the dotted form `java.lang` matches, even though a slash-separated name works for classes. The command also exits 0 when a class path entry could not be used, which hides from scripts that the listing is incomplete. Slash names should resolve the way dotted ones do, and an incomplete listing should exit 1.

Today runList gets its library from classLibraryForOptions and passes options.package directly to packageWithName. It returns 0 after both the recursive and the flat listing. Unusable entries are reported on stderr and skipped, so a caller checking only the exit status cannot tell the listing is incomplete. The class path code is changing so that lookups and listings have different sources: listings cover the class path when there is one, and the platform when there is none. I'll switch to classLibraryForListings, which returns a ToolLibrary with the library and an unusableEntry flag. I'll turn that flag into a status and return it from both the recursive and the flat path. "Not found" still returns 1 straight away. The doc comment at the top should say that the JDK is used when no class path is given and that exit 1 means the listing is incomplete.

For package names I'll replace every '/' with '.' before the lookup, because packages use dotted names internally. failure reporting still uses options.package as the user typed it. A trailing slash, as in "java/lang/", would become "java.lang." and probably not match, so that needs a look. Tests should check that `list java/lang` gives the same output as `list java.lang`, that the exit status is 1 with a bad jar on -cp while the output is still printed, for both the flat and -r forms, and that a clean class path still exits 0.